The BMP reader is gaining support for OS/2 2.x headers, 2-bit images, embedded JPEG and PNG streams, and OS/2 RLE24. Several entries in the malformed-input test table only fail today because those features are unsupported. Once they are supported, those entries would either start passing or keep failing for the wrong reason. Each such case should be reworked so that the file is damaged in a way the reader must still reject, whatever formats it supports. The names should say what is actually wrong, and a Windows header that carries an RLE24 code should still be refused.

In MalformedCases several entries lean on "unsupported" rather than "broken". HeaderSizeOs2v2 patches the header size of a Valid8 file to 64. BitCountTwo sets the bit count to 2. CompressionJpeg and CompressionPng set compression 4 and 5 on plain 8-bit data. Each only fails because the reader refuses those features. With the new support, a 64-byte header is legal, 2 bits per pixel is legal, and compression 4 or 5 means an embedded stream. The cases need a real defect so they keep testing rejection paths instead of absent features.

For the 64-byte header, the file is still built with a 40-byte header. Read as an OS/2 2.x header, it runs over the palette and the pixel offset, so I keep the bytes and rename the case to say that. For 2 bits, I build a Recipe whose palette is resized to 3 and whose first pixel byte is 0x03. Read as 2-bit pixels, that byte carries index 3 of a 3-entry palette, so the index-range check has to fire. The JPEG and PNG patches leave the data as raw 8-bit rows, which cannot be a valid stream, so the same bytes become JpegStreamDamaged and PngStreamDamaged.

I also add a case with compression 0x104 in a Windows header. In an OS/2 header, compression 4 means RLE24, but in a Windows header 4 is JPEG. The value 0x104 is probably how the reader tells RLE24 apart internally, so a file that writes it literally must not reach DecodeRle24. CompressionUnknown with 7 stays as it is.

The Recipe changes make shortened headers and 3-byte palette entries buildable, so valid OS/2 2.x files can probably be covered on the positive side. Those valid cases, and RLE24 decoding, belong in their own tests. Here each renamed case should fail with the reader's usual invalid-file outcome. I still need to check that the 2-bit image is wide enough for the fourth pixel of the first byte to be decoded.